The expression options (`-e` and `--expression`) can take their expression in the same argument (`-e2*3`, `--expression=2*3`), from the next argument, or be missing it. The short and long forms handle these three cases separately, with duplicated logic that can drift apart. I want one shared behaviour for both forms. The expression text must also be one that callers can rely on to end with its NUL, as they already do for other argument text.

Today `NextLong` and `NextShort` each repeat the same three-way choice. If text is attached, they build the expression from a `Part` of the option or cluster. Otherwise, if an argument is left, they take `arguments_[index_++]`. Failing both, they report `kMissingExpression` with the option's name. The attached text always runs to the end of its argument, so I can express it as a pointer into that argument, which ends with its NUL. I plan to add a private `Expression(option, attached)` helper that takes a null pointer to mean "nothing attached", and both paths will call it. This is better than keeping the `Part` calls, because a pointer states in the code that the text reaches the terminator, which is what elsewhere `text.data()` use depends on.

In the short path, the cluster bookkeeping stays in `NextShort`. When `e` is not the last letter, it sets `letter_` to 0 and advances `index_` before calling the helper. The helper does not touch `index_` for attached text, so the ordering is harmless. The header needs the declaration. Tests should pin down several cases. Both `-e2*3` and a cluster such as `-re2*3` should give the rest of the argument. `-e 2*3` and `--expression 2*3` should take the next argument. `--expression=` should give an empty expression, not a missing one. A trailing `-e` or `--expression` should yield `kMissingExpression` naming the option as written.